The routine that clears the upper halves of the vector registers after Qt's 256-bit fills lives as a private helper inside the application message-loop file. Other places that interleave Qt painting with SSE-heavy work hit the same slowdown but cannot reach it. It should be shared from the platform UI layer so any caller can use it.

ClearUpperVectorHalves sits in an anonymous namespace in the file that implements TApplication, so only that file can call it. Presumably its caller is ProcessMessages, since the comment describes a loop that processes messages between its steps, as an export does, taking 1.6 times as long. The routine runs vzeroupper only when __builtin_cpu_supports("avx") says so, on x86_64 or i386. It lists xmm0–xmm7 as clobbers, plus xmm8–xmm15 on 64-bit. The slowdown comes from Qt's raster fill leaving the upper halves dirty, which makes our SSE instructions wait. That can happen after any Qt painting, not just message processing, so the helper belongs in a shared header.

I plan to move it unchanged, with its comment, into platform/ui/VectorState.h, probably as an inline function. That keeps the CPU check and the clobber lists, and the existing call site keeps working. Other painting-heavy loops can then include the same header. I still need to check that this file's call site resolves to the new declaration. On a non-x86 build, the function should compile to nothing.